Two test files carry their own private copies of the same pair of helpers. One turns a SignatureReport into the list of panel line texts, and the other checks whether a given text is among those lines. The copies have drifted. They differ in name (lines_of in one file, panel_lines in the other) and in how the membership check is written. I want one definition that both test files share, so that the way tests read panel output stays the same everywhere and any fix lands in a single place. Test behaviour should not change.

Right now the signature-entry test file defines lines_of, which calls signature_entry_lines on a report, copies each SignatureLine's text into a std::vector<std::string>, and frees the array with signature_lines_free. Beside it sits has_line, a hand-written loop that returns true on an exact string match. The signature-validation test file has the same two helpers, except that the first is called panel_lines and its has_line uses std::find. The bodies do the same work, so any difference between them is only waiting to become a bug: a change to how lines are collected or freed would have to be made twice.

The need is plain duplication. I'll move both helpers into a shared header, panel_lines.h, and include it from both test files. I'm keeping the name panel_lines because it says what the lines are, namely what the panel shows. That means renaming every lines_of call in this file. has_line keeps its name, since both files already use it. I could have gone the other way and made the validation test depend on the signature-entry test file, or put the helper into the production signature_texts code. But test sources shouldn't include each other's internals, and a std::vector<std::string> adaptor has no place in GLib-based production code. A small test-only header is the least coupling.

The header needs to bring in what the helpers use: the SignatureLine and signature_entry_lines declarations, GLib, and <vector>, <string> and <algorithm>. The validation test currently includes protect/signature_texts.h for signature_entry_lines. Once the helper lives in the header, that include can go from the test and move into panel_lines.h. I still need to check that nothing else in that file relies on it directly. If both files are in one test binary and the functions are defined in a header, they have to be inline (or static) to avoid duplicate-symbol errors at link time. I'll declare them inline. has_line can use the std::find form, which behaves exactly like the loop for exact equality.

In this file, every lines_of call becomes panel_lines. That covers the LinesFollowTheReport cases, the date checks in DatesOfSigningAndRevocation, the English and Italian wording tests, and HostileTextsStayValidAndBounded. In that last test, one call feeds the range-for loop and a second one fills the lines vector that is indexed with lines[1]. Calling the function twice is fine because it returns a fresh vector each time and frees its GArray before returning, so no GArray outlives a call. The includes that stay, such as protect/signature_class.h and the password/bounded-text headers, are still needed by other tests here.

There are no behaviour edge cases to weigh. The helper's output is the same: the texts in the order the array holds them. The one risk is at the build level. The test build has to be able to find panel_lines.h, which probably means it sits in the test directory next to fixtures.h and sig_fixtures.h. That's worth confirming in the build setup.

No new test is needed. The existing assertions are the check: EXPECT_EQ against the full expected line list in LinesFollowTheReport, the has_line presence and absence checks, and the UTF-8 validity and length bounds on hostile input. All of them should pass unchanged in both files. If any of them changes outcome, the shared helper is not a faithful copy.